A few test lines run past the project's line-length limit, so the formatter check flags them and the code is harder to read. Reflow them, including the KOI8-R write expectation in the CWinFile write tests, to fit the column limit, with no change to what is tested.

In CharactersTheEncodingLacks, the Koi8rStandard expectation sits on one long line. It calls WriteText with the string "ёЁ€\r\t═" and compares the result to the Bytes list 0xA3, 0xB3, '?', 0x0D, 0x09, 0xA0. That line is too long for the column limit. The same kind of overrun appears elsewhere: a one-line Decode helper, a Convert call in the MorvaToPc header test, and a string concatenation in the Basic ASC write test. All of them are layout problems and none of them are behaviour problems, so the fix is to wrap them the way the formatter would.

For this file I am breaking the EXPECT_EQ after its first argument and aligning the expected Bytes under the opening parenthesis. I am not shortening the literal or pulling it out into a named variable, because the test reads best with the input and the expected bytes kept together. The values must stay exactly as they are. The existing test already pins them, so I am not adding any new test.